The README has a table of demo users, and for each one it says which company to pick after logging in on the "Demo" connection. Nothing checks that those instructions still hold. If the demo data or the login flow changes, a user following the README could be offered a company list that lacks the named company, or could fail to open it, and no test would catch it. I want a test that reads the README table and proves that every listed user can log in on "Demo" the way the login window does, is offered each company named for it, and opens it.

The demo tests in this file already read the README. A helper in an anonymous namespace, clavesDelReadme, pulls the permission keys from each user's row, and EachUserHoldsEveryKeyTheReadmeLists checks those keys against the demo database. Nothing covers the company column. The README tells each user which company or companies to choose, but that is never exercised. The budget officer's path in particular depends on landing in demo::kEmpresaConPresupuesto, the company that has a ledger and this year's budget.

I'll add a second parser next to the first one, with the same shape. It opens RQ_SOURCE_DIR "/README.md". A row is any line that starts with a backticked upper-case user name, followed by three pipe-separated cells. The fourth column holds the companies, and from it I collect every backticked upper-case name. I could reuse the existing parser, but it captures a different column and returns keys, so a separate small function is clearer. I assert that the map has 5 entries and that no user ends up with an empty list. That way a reworded table fails loudly instead of quietly testing nothing.

For the login itself I want the same path the window uses, not a direct open of the .fdb. So I build a LoginService over a fresh Database and Sesion for each pair of user and company. I call Aceptar with the connection "Demo", the user name in lower case, and the password "x". The company chooser callback records the list it is offered and returns the README's name. The test then checks three things: the outcome is ok (the failure message is printed if not), the offered list contains the name, and sesionDemo.ArchivoEmpresa equals the name plus ".fdb". Using a fresh session for every company keeps one login from leaking into the next. The callback is the only point where the company list becomes visible, which is why it captures the list rather than just returning a choice.

I also check that the PRESUPUESTO row names demo::kEmpresaConPresupuesto, so the README keeps pointing the budget officer to the budgeted company. This needs session/login/LoginService.h included. I still need to confirm whether LoginOutcome's message has a text field and whether the password "x" matches what the demo seeding uses.